The e-mail address list dialog offers less than it should. Each line is plain text with no image marking which address is chosen. The lines cannot be put in a new order with the mouse, even though the form already has a handler for swapping lines at the end of a drag. A double click on an address does nothing, where it should open that address for editing. The list needs to show an envelope before each line, with a different one before the chosen line. Dragging a line onto another line should swap the two. A double click should edit the line clicked.

Today `lstbxEmailList` is a plain list box with a 20-pixel item height and an `OnClick` handler that copies the selection into `FList` and refreshes the action states. The form already has `lstbxEmailListEndDrag(int index)`, which swaps the selected line with the line at an index. Nothing calls it from the mouse, though, because the list box has no drag mode and no drag events wired. There is no double-click handler, and no images are drawn, so the chosen line looks like every other line apart from the normal highlight.

For the images I make the list owner-drawn (`lbOwnerDrawFixed`) and draw each line myself in an `OnDrawItem` handler. The handler fills the rectangle with `clHighlight` or `clWindow`, draws an image from a new `ImageList1` two pixels in from the corner, and draws the address text after the image in the matching text colour. The header keeps the image numbers as constants: 12 for a plain line and 13 for the chosen line. The dialog only uses those two, so I fill places 0 to 11 with transparent blanks and paint the two envelopes with QPainter. That is simpler than loading a resource for two 16×16 icons. The chosen-line image depends on selection, so the click handler now calls `Repaint()` after updating `FList`.

For dragging I set `dmAutomatic` and use the VCL-style events rather than writing raw Qt mouse handling in the form. `OnDragOver` accepts only when the source is the list itself and `ItemAtPos(..., true)` finds a real line, so a drop below the last line is refused. `OnEndDrag` first syncs `FList`'s selection from `ItemIndex()`, because the pressed line is the one being moved and the selection does not follow the mouse. It then hands `ItemAtPos` of the drop point to the existing `lstbxEmailListEndDrag`. End-drag also fires for a refused drop, where the point gives -1. I need to check that `lstbxEmailListEndDrag` ignores a negative index and a drop of a line onto itself. Otherwise a refused drag could touch the list, or a drop onto itself could report a change.

The double click calls the click handler first, so `FList` holds the line clicked, then runs `actEditAddrExecute`. That relies on the list box selecting the item under the mouse before `OnDblClick` fires, which the control tests should confirm.

This depends on the VCL layer providing `SetStyle`, `SetDragMode`, `ItemAtPos`, the `TDrawItemEvent`, `TDragOverEvent` and `TEndDragEvent` types, `TImageList` with `Add`, `Count`, `Draw` and `Width`, and `ColorToQColor` from Graphics.h. The header needs `TDragState` and `TOwnerDrawState` from StdCtrls.h, a forward-declared QPainter and TImageList, and the new member. The `Items()->Strings(index)` text is drawn single-line, top-aligned at a 5-pixel offset, which should fit the 20-pixel rows.

Tests should pin down several things. Dragging first onto last and last onto first swaps them. A drop onto itself or below the lines leaves the addresses unchanged and reports no change. The moved line stays chosen. A double click on line 1 offers that address to the edit dialog and writes the edited value back. The list is owner-drawn with automatic drag and at least 14 images. Drawing fills the whole rectangle with the window or highlight colour and puts image 12 or 13 before the text depending on `odSelected`. On the control side, the list box's drag sequence should give enter, move, drop and end. A refused drop should end with no target. A drag should not count as a click, and a double click should select its item first.